The `public:` access specifiers in the interface classes `SheetList`, `Panel` and `WindowPointer` in the operations header sit flush at column zero. Elsewhere they are indented, so this file breaks the formatting convention and produces noise when the formatter runs. The access labels should match that convention.

Each of the three abstract interfaces (`SheetList`, `Panel`, `WindowPointer`) opens with `public:` at column zero, while its members are indented four spaces. The fix is to indent each access label two spaces, halfway between the class brace and the members. That is the usual layout from a formatter access-modifier offset, and I expect it matches the project's format settings, though I should confirm that against the config. This is whitespace only. No declaration, comment or virtual signature changes, so behavior and ABI stay exactly as they are.

I could reformat the whole file or rewrite the members, but restricting the edit to the access labels keeps the history readable. If other headers in the project have the same flush-left labels, they probably want the same treatment, and I should check them. No test is needed beyond confirming the build still compiles and that the formatter's check reports no further diffs for this file.